The "app" folder mixes the application's shared state with general helpers, so its dependencies are tangled. The shared state (the global values, current folder and template, print settings) should be its own workspace module. The plain helpers such as message boxes and file choice should sit in a base layer. Every dialog and test should build against the new layout.

Today the calibration dialog includes app/AppValues.h and app/MessageBox.h. It takes the shared state as an AppValues reference from App(), both in the constructor, where it reads PrintOffsetX and PrintOffsetY, and in OnOK, where it uses printSettings() and settingsPaths(). The type that holds the workspace state is being renamed to Workspace and moved under workspace/. The plain helpers such as MessageBox, FileChoice, PrintFontConversion and SettingsFiles move to base/. The rename alone is enough here: the members the dialog touches keep their names, so the behaviour should not change.

I keep App() as the accessor in this dialog rather than passing a Workspace& through the constructor. LoadTemplateLayout does get the workspace passed in, but rewiring every dialog constructor would be a larger step than this reorganization needs. Every other includer of AppValues.h or app/ helpers needs the same edit, including PrinterSelDlg and the tests. The callers of LoadTemplateLayout also need a look, because its signature changes. The existing calibration tests should still pass unchanged. What they need to pin down is that the stored offsets still round-trip through Values and StoreMeasuredOffsets.